The real-game tests hash pixel buffers with SHA-1 in more than one place, and each copy wraps the bytes in a QByteArray and calls QCryptographicHash itself. I want one shared way to hash a byte buffer, next to the existing file hasher, so every test computes the same lower-case hex the same way.

Today pixelHashOf in the CLI test loads a PNG, checks that it is 24 by 24, converts it to RGBA8888, then copies constBits into a QByteArray and hashes that with QCryptographicHash. The icon test does the same for an ItemIcon's rgba vector, in a local helper called sha1Of. These are two copies of one job, and each copy pulls in QCryptographicHash. The support code already has sha1OfFile, documented as lower-case hex, so a byte-level sibling belongs next to it. It takes a std::string_view and hashes through a QByteArrayView, which also avoids the copy into a QByteArray.

Both test files then include RealGameImages.h, the header that declares sha1OfFile, and drop their QCryptographicHash include. The icon test's local sha1Of would now clash in name and meaning with the shared one, so I rename it pixelHashOf and change both call sites in compareIcons. The size casts need care. image.sizeInBytes() becomes a std::size_t, and the view converts back to qsizetype. The hashes themselves should not change, so the existing SHA-1s in facts.tsv and the current assertions are the check.